The updater has three gaps. A package whose signature can be refused from the signature alone, such as one from another key or in minisign's legacy form, is still downloaded in full first. After one install in a session, a later check still judges releases against the running version, and another verified package can be installed over the first, replacing the backup of the running program. Leftover download files from a killed or ended earlier run stay next to the program and take up space. Refuse such signatures without downloading, allow only one install per session, and clean up leftovers once.

Today verify_file compares the signature's key id with the update key before it reads the file, but only once the package has been downloaded. For the legacy form it collects the whole package in a vector, because that form signs the file itself and Ed25519 can only check it with everything in memory. So a wrong key or a legacy signature costs a full download before it is refused, and a legacy one also costs the package's size in memory. I am splitting the judgement that needs no bytes into judge_signature, which refuses a foreign key id and a non-prehashed signature. Probably the updater calls it before fetching, and verify_file calls it as well. Packages are signed prehashed, so the legacy path goes, and the reading loop gets a size cap.

In BadSignatureInstallsNothing each case gets a downloaded flag and a new legacy-form case signed with our key but not prehashed. The test clears server.asked for each case and counts the requests for kPackageUrl. It expects 1 only for "other bytes", the one refusal that really needs the package's bytes, and 0 for the other key, the legacy form and garbage. The expected error texts stay the ones already asserted, plus the legacy message. That needs std::count, hence the algorithm include.

The second gap is in State. After install, the program folder holds the new version and the running program is in "{program}.previous". A later check still compares offers with the configured version, and a second install would move the new folder aside and overwrite that backup. I am adding installed_version. Checks judge against it, and any later install is refused with a message naming the installed version and the previous folder. I prefer refusing outright to allowing a newer package, because either way the backup of what actually runs would be lost before a restart. The test pins this down. It offers 4.7.99 and then 4.7.80, downloads both and installs 4.7.99. A check that offers 4.7.80 then returns null and logs "offers 4.7.80, and 4.7.99 is installed". Installing the already-verified older package and a freshly downloaded 4.8.0 both fail with the exact text and one "[update] " log line, and both files stay as they are.

For leftovers, the check runs once per Updater through a once_flag, at the first check that gets past the program-folder guard. It lists the program's parent directory and removes only names of the form "{program}.download-{digits}", with or without ".part". It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by the effective uid, so a link is kept, never followed, and a folder stays. Each removal is logged, and a failure is logged as a warning and does not stop the check.

The edge cases go into the second new test. It keeps "other.download-1", an empty id "quilm.download-.part", "quilm.download-2x", "quilm.download-1.partial", a symlink "quilm.download-7.part" pointing at a file outside, and a directory "quilm.download-9". It removes "quilm.download-14.part" and "quilm.download-3". readdir order is unspecified, so the test sorts the log lines before comparing. The link's target must still read "kept".

Running the cleanup only once matters. This run's own verified download must survive later checks. The test downloads, checks again, then installs and expects "new". A cleanup on every check would delete the package it is about to install.